The Windows host test that checks a memo named by a link is neither read nor replaced still uses the old text-file class and the old link-policy enum. Both have been renamed across the project, so this test no longer builds. It should use the current names and keep checking the same behaviour: a memo behind a link is refused, while a balance sheet placed through a link is read where the link points.

The test builds a `textfile::LineList` from "textfile/line_list.h" in two places. The first has no argument, and the load through the link must raise. The second passes `host::OwnName::may_be_link` to `load_from_file` so the operator's sheet is read through the link. Elsewhere the type is now `textfile::TextSource` in "textfile/text_source.h". The enum in the host interface is being rewritten, and the other tests use `host::Links::followed` for the same purpose. I make this file match them. I change the include, the two declarations and the enum argument, and nothing else.

The rename should not change behaviour. The expectations stay as they are: the link error on both load and save, secret.txt untouched, the Memos directory holding only 1.rtf and 7890.rtf, and the followed link reading "secret\r\n". `tests::text_of` from "tests/line_list_text.h" has to accept the new type. The other tests already pass a `TextSource` to it, but it is worth a look at that helper's signature. The default for `load_from_file` with no third argument should probably still refuse a link as the file's own name. The first expectation in this test is what pins that down.